The program has no way to export cutting templates for the loaded airfoil. The File menu should offer a template item. It should collect settings and a file name from the user, refuse values that cannot be used, and report the outcome as messages.

Today the Dialogs interface offers only a message box, an input box and an open-file dialog, and each is modal and returns once the user answers. The template export needs one more modal step that edits a set of typed values and a name. It must report whether the user went through with it. I am adding a pure virtual templateSettings that takes the language captions and a TemplateAnswer by reference. On cancel it returns false and leaves the answer unchanged, so the window never receives half-edited values. I only forward-declare LanguageRead and TemplateAnswer, because TemplateAnswer belongs with the export work and this header should stay light.

Both validation and the export report a list of texts, so I am also adding a non-virtual messageBoxes helper that shows them one by one through messageBox. That way the fakes and the Qt implementation do not each repeat the loop. Every Dialogs subclass must now implement templateSettings, including the test fakes, which probably need a scripted answer and a call count. Tests should confirm that cancelling leaves the answer as it was and that messageBoxes keeps the texts in order.